The preview refresh takes a bare integer flag. Callers pass 0 after an edit and 1 for the explicit Preview command, and the meaning of those numbers is nowhere to be seen. The call sites should say which rows get previewed and read plainly, so nobody passes a wrong number by mistake.

RulePages::RefreshPreview(int explicitFlag) compares the flag against 1 in two places. When it is not 1, and previewAll is off, and the MP3 page is not current, the row count is capped at previewCount. A negative previewCount clamps to zero, so nothing is previewed. The same comparison also tells MarkFailures whether to relist the files. Any value other than 1 acts like 0, and a reader of RefreshPreview(0) cannot tell what it means. I will replace the int with a two-valued enum class, PreviewRows, with UpToCount and All, and default the parameter to UpToCount. The many change handlers can then simply call RefreshPreview(), and the explicit preview names All. A plain bool with a default would also work, but at the call site it would read as an unexplained true, just as 1 does now.

The App wrapper that forwarded the int can go. The file-list callback and ApplySettings call rulePages_ directly, and the Preview menu passes All. The property test that checks marks against failed moves switches to PreviewRows::All. Behaviour should stay exactly the same. A test should confirm that UpToCount still fills min(items, previewCount) rows off the MP3 page, and that All fills every row and relists.